The fault soak test only checks the live report that vamrick produces against a simulated car with injected faults. It never checks vamrick's capture of a session. A damaged or unanswered exchange could end up in a capture file, and replaying that file could then show an answer the car never gave. The soak should also record each run as a capture and replay it. The replay must meet the same bar as the live run: anything that went unanswered stays unanswered, and nothing is invented. A clean capture must replay to exactly the clean report.

Today the test's `check` lambda starts vamrick against a SimProcess with `--report --reply-timeout 400`. It first takes a clean run. For each fault combination it accepts one of two outcomes: exit 0 with output identical to the clean run, or exit 1 where every line either appears in the clean output or matches `saysSomethingWentWrong`. Captures never enter the test, so a capture that records a corrupted reply as a real answer would go unnoticed.

I'll run vamrick with `--capture` into a file in the temporary dir, keeping the reply timeout. Then I replay that file through the shared `replayed` helper. It runs vamrick with `--report --mode6-scan` against a sim that loads the capture as its profile, and it deletes the file afterwards. The same file path can therefore be reused on every iteration. Because the replay is held to the same standard as the live run, I'll move the existing acceptance logic into a `judge` lambda and apply it to both runs. I'll also keep the timeout arguments in one list so the capture and the replay use the same value. This matches how the ELM variant of this soak is being reworked.

Edge cases come next. A fault can make the capture write no file, and then `replayed` returns nothing. That is only acceptable when the live run itself failed, so I'll expect exit code 1 and skip the replay check. When the live run succeeded, its replay must succeed too, meaning exit 0 and, through `judge`, output identical to the clean report. A failed live run can produce a replay that exits 1. `judge` still holds its lines to the same rule: each one is either a clean line or an honest failure message.

The clean baseline needs pinning too. The clean capture's replay must equal `clean.out`, which sets up the reference that every faulty replay is compared against. The clean run already exercises the supported-tests scan through the capture path, so the replay's `--mode6-scan` output has to match it. If the replay reports something the capture never recorded, this check catches it.